When the plugin merges a subject's motion-correction estimates into its design matrix, it adds only the six rigid-body motion predictors, optionally z-transformed. Users who configure a richer confound model get nothing more in the merged file: no extra continuous regressors, no spike columns for high-motion volumes. They also get no measure of how much the subject moved. The merge should apply the configured model and report the subject's framewise displacement and censored volumes. The subject's run can then warn when too many volumes are censored or mean displacement is high, since those subjects can bias a group PPI analysis.

Today handOverMoCo checks the host functions and asks for the motion file. It then calls addMoCoToSDM with the estimates and the z flag, and the merge writes the design's predictors, the six motion predictors and the constant. Before asking for the file, it refuses when the saved path plus the longest suffix the merge could add would exceed kPathLimit. That suffix comes only from the z flag, choosing kMoCoZSuffix or kMoCoSuffix. With a model that adds columns, the merged name also carries a tag after "_3DMC", so this check has to account for it. For a non-default model I defer to longestMergeSuffix(model). The default model keeps the old bound, so existing runs behave as before.

I take the model and an optional MotionSummary out-pointer, both defaulted, so other callers compile unchanged. Once the estimates are read and moco.valid holds, I expand them with expandMotion, which fills both the AddedColumns and the summary. That way the displacement reflects the estimates as read, not any centred or z-transformed copy. The columns go into addMoCoToSDM by move. I chose this over having the merge compute the summary because the summary must come back to the subject's run for reporting and recording. The summary is written to the caller only after every later step has succeeded, so a failed hand-over never leaves a half-filled summary behind.

The caller then runs reportMotion and passes the summary to recordMerged. The merge refuses a design whose predictor count reaches the number of data points when columns are added. Tests should pin down three things. With the default model the merged file and its name should be identical to before. The path-length refusal should use the model's longer suffix. The summary should be left untouched when the merge or a later step fails.